The BMP reader has gaps at two ends. Loading a ground or ceiling texture is not implemented yet. A picture too large for memory cannot be told apart from a damaged file, so the window cannot report it as memory exhaustion. The header also leaves open what happens when a file disagrees with itself. Examples are a wrong file-size field, palette indices past the palette, RLE streams that stop early, and alpha masks. I want texture loading to work and oversized pictures reported as out of memory. Each edge rule should be written down, and the fuzzer should be able to cap decode memory.

Today the header declares a single DecodeBmp taking a byte span and a ReadBmpFile that throws FileError. The only failure type is BmpError, which says what is wrong. Both texture loaders in the other file throw logic_error "not implemented". The header comment lists the formats read, but it says nothing about 2-bit palettes, the 52- and 56-byte headers, compression 6, OS/2 2.x headers, or which formats are refused. It is also silent on lenient and strict cases, so each reader of the code has to guess.

The main need is to separate "too large" from "broken". I can add BmpTooLarge as a subclass of BmpError, so existing catch sites still work. I can add BmpFileTooLarge as a subclass of FileError for ReadBmpFile, whose callers already catch FileError. Either way the window can react differently by type without parsing messages. I prefer this to a flag or error code because the contract stays exception-based, as it is now. The limit is a side above 65535 or more than 2 GiB of pixels, per ImageLimits.h, or a failed allocation. The check has to come before any large allocation, otherwise the decoder itself runs out of memory. I also want a second DecodeBmp overload with max_pixel_bytes. It counts bytes as rows padded to 4 bytes at 3 bytes a pixel, so the fuzzer can stay inside its budget without touching the public default.

The texture loaders share one helper. It decodes first, so a bad file leaves the slot as it was. Only then does it reset the slot and call MakePixelImage. If that fails, the result is OutOfMemory with an empty slot and a dropped picture. The ceiling loader picks an opaque colour with FindUnusedColour only when the result is Loaded. The comment on LoadGroundTexture should say that BmpFileTooLarge means the caller reports memory exhaustion.

I also want the edge rules written into the header comment:
- The file-size and image-size fields are ignored.
- The last row may lack its padding.
- A file that ends early is an error.
- Out-of-range palette indices read as black.
- A palette overlapping the bits offset is cut there.
- Pixels an RLE stream skips are index 0.
- A truncated RLE stream ends where it stops.
- A run or delta that leaves the picture is an error.
- Alpha is dropped, and channels are scaled by Round(value * 255 / max), with an empty mask giving 0.

Tests should cover each of these rules. They should check that an oversized header throws BmpTooLarge, which ReadBmpFile surfaces as BmpFileTooLarge, and that the max_pixel_bytes overload refuses just above its threshold. They should also confirm that a failed texture load leaves the previous slot contents intact.